When the user opens the tray menu, the app takes the foreground, so any of our windows that had focus sees itself deactivated before the chosen menu item runs. Handlers that check focus therefore act on a state the user never left. The loss of focus should only be reported once the menu has closed and the item has run, or not at all if focus comes back.

Today show_menu calls SetForegroundWindow on the hidden message window so that TrackPopupMenu dismisses when the user clicks away. That steals activation, so a visible window gets WM_ACTIVATE with WA_INACTIVE and reports focus_changed(false) right away. Only after that does on_menu_event run, and it sees every window as unfocused. The early return on a bad or empty choice makes this worse, because nothing after the menu would run on that path. I am restructuring the code so the callback sits under a positive condition and a closing step always follows it.

The fix is a tray-focus tracker owned by the backend and created together with the message window. Win32Window asks it to hold an inactivation instead of reporting it, tells it when a window is activated again, and tells it to forget a window when that window is destroyed. It also handles a deferred focus-lost message and a polling timer. In show_menu I call menu_closed() after the item has run, and on every path, including a dismissed menu, so a held loss is either released or dropped. Tests should check three things: a menu action observes the prior focus, cancelling the menu still settles focus, and a window destroyed while its loss is held does not get a stale notification.